The place table has no way to show the theoretical place price (複理論) beside the place odds. Users want this as an optional column: it should be off by default so the table and the stored settings file stay as they are today. It should be toggled from the Options dialog, and forced on for a single run from the command line with `show --place`.

The settings layer lists every stored option in forEachOption. That list drives reading, writing and defaulting for each option set. ReadRaceOptions merges the stored values with their defaults, then applies run-only overrides for the price model and the CSV encoding. To add the new option I add a showPlacePrice field to OptionSet and one visit line in forEachOption, under a ShowPlacePrice key. Everything else then comes from the shared machinery: the option is absent from a fresh file, written only once it leaves its default, and loaded into RaceOptions. For the CLI I follow the existing pattern of a namespace-scoped optional plus an OverrideShowPlacePrice setter, applied in ReadRaceOptions. A special case in the CLI code would be the other route, but the pattern already exists here. The override must never reach ReadStoredOptions, so a run with the flag cannot save it.

Tests should check several things. An unrecognised value such as "yes" should fall back to false. The override should flip ReadRaceOptions but leave the stored value empty. Clearing the override should restore the default. A fresh file should not contain the key. The dialog checkbox, the analysis and the main window's price column still need wiring elsewhere.